The envelope tracer is about to draw the ordinary bubble curve that lies below a three-phase point (where a second liquid appears) at the front of the liquid branch, with a break point separating it from the main bubble branch. The shared test helpers assume that a branch's first stretch of ordinary points is the bubble branch. They also offer no way to locate the textbook three-phase point outside one test file. Tests need to reach any stretch of a branch, and every envelope test needs the same textbook three-phase point to compare against.

The helper header offers `firstStretch`, which collects a branch's ordinary points up to the first break. It also offers `textbookSaturationPressure`, which brackets a textbook saturation pressure between a two-phase and a stable pressure, and `drawnPressureAt`, which interpolates a drawn stretch at a temperature. The Yarborough test and the envelope tests build on these. They treat the first stretch of the liquid isopleth as the bubble branch that climbs to the critical point.

That assumption breaks once the tracer keeps the curve it followed below the three-phase point. It will insert that curve, then a break point, ahead of the liquid branch. For such fluids the first stretch becomes the lower curve, and checks such as "the bubble branch ends on the critical point" would look at the wrong points. The tests need to name stretches explicitly, for example the last one for the branch that ends on the critical point.

I'll add `stretchesOf`, which splits a branch into its runs of ordinary points in order. Every non-ordinary point closes the current run only if that run already holds points. This way a leading break, two breaks in a row, or a trailing break never produce empty stretches. The last empty run is dropped, so a branch with no ordinary points gives an empty vector, and a caller taking `.back()` must check for that. I prefer this to a second index-based helper like `firstStretch`, because callers can pick the stretch they mean by position.

The textbook three-phase point currently lives inside the Yarborough test file. The other test file will need to compare the tracer's `threePhasesBelow` against the same reference, so I'll move it here. Every definition in a header is included by several test files, so each needs `inline` or `inline constexpr`; that covers `kFeedMargin`, `kHighestThreePhaseT` and `textbookThreePhasePoint`. I'll also make the starting bracket, `unstable` and `stable` in bar, parameters, because fluids differ in where their floor bubble point lies.

The search itself starts at `kLowestCriticalT` converted to kelvin and takes the textbook bubble pressure there. It seeds the vapour guess from the incipient phase at a pressure a thousandth lower and normalises that guess so it sums to one. From there it steps 0.25 K at a time up to -60 °C. At each step it re-solves the bubble point and asks whether the feed, compressed by a thousandth, is unstable with margin 1e-12. When a step first splits, it bisects to 1e-3 K, carrying the last non-splitting pressure and vapour. Any lost bubble point, a missing start, or reaching -60 °C without a split returns nothing, rather than a point from a curve that was not followed. The result is T in K and P in Pa, unlike the bar used elsewhere, and callers must convert.

The Yarborough test should take its bubble branch as the last stretch of the liquid isopleth. The envelope tests should skip the lower curve when a three-phase stretch is reported. Tests should pin down that the main stretch still ends on the critical point. Where a three-phase point exists, they should check that the lower curve's end matches the textbook point within tolerance. The cold-liquid checks should keep reading the branch that carries those temperatures. Which stretch that is for Yarborough at the tested temperatures still needs a look.